A GIF that is cut off partway gets an unhelpful or wrong refusal. A truncated global colour table reports "corrupted GIF". A file that ends before its first frame is not refused as truncated at all. Both cases should tell the user plainly that the file ends early.

Today Decode fails with "corrupted GIF" when ReadTable cannot read the global colour table. Every other refusal in EveryRefusalSaysWhy names a concrete reason, so that one says nothing useful. ScanFrames keeps reading blocks until Get returns a negative value or the 0x3B trailer. It then returns true no matter why the loop stopped. So a stream that runs out before any image block still goes on with zero frames and is later reported as "frame not present". I will use one shared message, kFileEndsEarly from CodecFailure.h, for both truncations. To do that I hoist `block` out of the for statement so the code after the loop can see why the loop stopped.

The new check fails only when no frames were found and the trailer was not reached. A file that is cut after a few good frames still decodes what it has. A proper empty file, Gif(2,1).End(), keeps its "frame not present" message. The tests should pin down three cases: a short table, a header-only Gif(2,1).bytes, and the empty-but-terminated file.